In the file chooser, pressing Space while the keyboard focus is on the Open (Save) or Cancel button does not activate that button, unlike ordinary dialog buttons. Worse, the space is probably taken as typed text and ends up in the name field. Space on a button should press it, and text typed while a button has focus should go nowhere.

Today FileChooserKey treats Enter as the way to act on the focused part. On the Open button it accepts the name, and on Cancel it cancels. Space has no key case, so pressing it does nothing as a key. Its character then reaches FileChooserText, which only refuses text during the overwrite question or when TypedLineText rejects it. So with focus on a button, the space (or any typed letter) is still appended to the name, or replaces it when bNameSelected is set. I plan to add a VK_SPACE case that, only when cursor.focus is Ok or Cancel, calls PressChooserOk or chooser.Cancel, the same actions Enter takes there. It returns in every case. Elsewhere the space must stay text, since names may contain spaces, so I do not consume it in the name field or the list.

That key path alone does not stop the space also arriving as text, so FileChooserText also has to bail out when the focus is on either button. This also makes other typed text go nowhere there. The header comment describing the keys needs the same update. Tests should pin down four cases: Space on Ok accepts, Space on Cancel cancels, Space in the name field still appends a space, and letters typed on a button leave the name unchanged.